The fake serial line control in our tests still carries a special mode that imitates how cdc-acm reports its lines: CTS always reads as set and never moves, and RI is counted once per pulse as it rises rather than once per edge. That mode now only adds branches and arithmetic to every toggle and line read. The fake should go back to modelling one plain driver, where every line reads as it was set and every counted edge is counted, so the tests that build on it stay simple to read and trust.

Today `FakeLineControl::Driver` has an `acm` flag beside `lines`, `counts`, `countsChanges`, `waits` and `unsupported`. When it is set, `getLines` ORs `TIOCM_CTS` into the bits it returns, and `toggle` returns early for `TIOCM_CTS` without flipping, counting or waking. For `TIOCM_RNG` it adds `rises` to the counter instead of `edges`, where `rises` is worked out from the edge count and whether the bit is already set. Every other driver gets `edges` added, or nothing when `countsChanges` is false. The header comment on `Driver` spends two of its lines explaining these acm rules.

I want to remove the flag and all three of its effects. `getLines` then hands back `bits_` as it stands. `toggle` always flips the bit when the number of edges is odd, adds `edges` to `changes_` when `wake` is set, adds `edges` to the line's counter when `countsChanges` is set, and writes the eventfd. The `rises` computation goes away and the comment drops its cdc-acm clause. I will keep `countsChanges` as it is, since the cp210x case of counters that never move still needs it. I prefer removing the mode to keeping it behind a default of false, because an unused branch in a fake is easy to misread as part of what the tests assert.

Before I remove it, I still need to check every place that builds a `Driver` with `acm` set. Because it is the last member of the aggregate, a positional initializer with six values would stop compiling, and a designated one would too, so the compiler will find any I miss. Any test that relied on CTS reading set, or on RI being counted once per pulse, would have to go or be reworked. While I am here, I will put `answer`'s template header on one line, matching the style the other test files are moving to. The existing tests on counts, changes and waits should pin down that ordinary drivers still behave exactly as before.